The delivery test that runs every kind of change over a network losing fifteen per cent of datagrams each way only covers today's extended strips. It checks that each light ends as it would without loss. Older strips, which take their zones a few at a time, and matrix lights, which take pixels tile by tile and then copy a hidden frame buffer into view, now get their own messages, and nothing shows that those survive loss. I want the same guarantee for both. An older strip should also end up showing exactly what an extended strip showed for the same changes.

Today the test calls `RunEveryKindOfChange` once on a clean network and once with `EmulatorSetLoss(emulator, 15, 20261209)`. It requires more than ten datagrams or acknowledgements lost in total, compares what every light shows after each settled change, and expects no level 3 log lines. Slot 9 is a 120-zone strip and slot 10 is given 1000 zones. Both are extended strips, so the newer wire paths for older strips and matrix lights never meet loss. `Shown` also prints only power, colour, zones and the move effect. A matrix light's pixels would not reach the comparison even if one were present.

The emulator can now act as both kinds. An older strip sets `olderStrip`, stores SetColorZones under apply 0, 1 and 2, and answers StateUnhandled to the extended message. A matrix light is built by `EmulatorSetChain` and keeps two frame buffers, of which `frameBuffer[0]` is the one shown. So I give `RunEveryKindOfChange` a `kinds` flag that defaults to false. When it is set, the function tells the plugin that slot 9 is `KindOlderStrip` and slot 10 is `KindMatrix` with a chain of five 8x8 tiles through `g_deviceKinds` and `g_deviceChains`. It then sets up the matching emulated lights. It also reissues `@LIFX Scheme Fire`, because `Start` has already fired the scheme before the kinds are set. That is probably why it is needed: so that what follows begins from output sent with the right kinds. I extend `Shown` to print every pixel of `frameBuffer[0]`. For a light without tiles that buffer is probably empty, so every existing expectation is probably unaffected, though that still needs a look.

I could write a second test for the new kinds. Instead I wrap the existing body in a loop over false and true with a `SCOPED_TRACE` naming each pass. One loop keeps a single definition of "ends as without loss". It also lets the second pass compare against the first. The older strip in slot 9 must show what the extended strip in that slot showed after every step. The `clean` results of each pass are kept in `extended`, and on the kinds pass column 8 of each step is checked against them. That catches a translation of extended zone runs into SetColorZones ranges that drops or shifts zones even with no loss at all.

State has to be cleared between passes. After the lossy run I call `Stop`, `ResetLights` and `testhost::ClearRecords`, then set loss back to 0 with seed 1. That way the next clean run really is clean and does not inherit the first pass's lost counts or logs. Whether `ResetLights` keeps `stripZones` 120 and 1000, which are set once before the loop, still needs a look. Nothing inside the loop sets them again.

The edge cases are mostly about loss in the middle of a sequence. A lost SetColorZones with apply 1 could leave stored but unshown zones. A lost Set64 could leave part of a tile stale in the hidden buffer, and then a CopyFrameBuffer would reveal it. A lost copy would leave that tile unchanged. Comparing the shown `frameBuffer[0]` pixels after each settle covers all three. The loss threshold is still summed over lights 1 to 10, so both passes must actually lose something.

What the test pins down is this. For both kinds of light under fifteen per cent loss, every step matches its clean run. The older strip's final zones match the extended strip's step for step. No level 3 lines appear in either pass. It needs the plugin's encoders for SetColorZones, Set64 and CopyFrameBuffer and the emulator's handling of them. It also relies on the test support exposing the kind and chain tables. That exposure still needs checking.